The global settings file can only be exercised through load and save against the user's real config location, so its parsing rules and written form are hard to test and easy to change by accident. Nor is the behaviour of each entry point written down: where the file lives, what gets created, how errors read. I want both the decoding and encoding pinned down and usable without touching the home directory.

Today the header declares only GlobalConfigPath, LoadGlobalSettings, SaveGlobalSettings, AppendUniqueURL and the two Add*URL helpers, none of them with comments. Turning text into a GlobalSettings record, building the default record and producing the written JSON probably all live privately in the implementation, reachable only through the file on disk. I could test through LoadGlobalSettings by pointing XDG_CONFIG_HOME at a temporary directory. That ties every parsing check to the environment and the filesystem, and each error would carry the path prefix. Instead I expose a pure decoder that takes a string_view, the default-record builder and the encoder. This mirrors the settings header, which is gaining a DecodeSettings whose errors also omit the file name. The string_view include goes in for the decoder.

I also document the contracts. XDG_CONFIG_HOME counts only when it is set and not empty; otherwise the home directory comes from the user database. Loading creates the directory and the default file. A malformed file is left alone and reported with the path and a colon in front. Saving replaces the file atomically but does not create the directory. Adding a URL saves even when nothing was added. Tests should pin down several things. Keys match without regard to case. A null or missing list stays absent rather than empty. A non-string element is an error that does not mention the file. The default record holds DefaultBackendURL and no web search address. The encoded form ends with a newline. AppendUniqueURL trims the URL, skips an empty one, and treats only byte-identical entries as duplicates.